The filter benchmarks can't show which instruction set the fixed flavour runs on. The module is gaining an AVX2+FMA path for its four-sample steps, picked at load time unless the processor lacks it or SSE2 is forced. Nothing in the benchmark output says which path a run measured, so results from different machines or settings can't be compared safely. On a shared machine the mean over repetitions is also noisy. I want each benchmark report to state the filter's instruction set and, when repetitions are used, to report the fastest repetition alongside the usual statistics.

The benchmark file registers the cascade benchmarks through `sectionsAndBlocks`. That covers one to four sections at blocks of 64 and 512. `minimalLoop<1..4>` each spell out `ArgName("block")->Arg(64)->Arg(512)` inline. Nothing records which code path the fixed flavour took. The module now decides once, at library load, from `biquad::processorHasAvx2Fma()` and `biquad::sse2Forced()`. So a benchmark result means little unless the same decision is written into its context. I'll include the AVX2 steps header and evaluate the same expression when the benchmark binary starts up. It goes into a `[[maybe_unused]]` static initialiser that calls `benchmark::AddCustomContext`. That way the label comes from the same predicate the module uses rather than from a guess. The non-AVX2 label names both causes, `LUM_FILTER_SSE2` or the processor, because the check can't tell them apart in one string.

With `--benchmark_repetitions`, Google Benchmark reports mean, median and stddev. On a busy machine the least disturbed run is the better figure to compare, so I'll add a "min" statistic through `ComputeStatistics` with a small `fastest` helper. The helper is a `std::min_element` over the repetition values. It only runs when there are repetitions, so I don't need to handle an empty vector. I'd like "min" on every benchmark. Rather than repeat the chain four times for `minimalLoop`, I'll pull the block arguments into a `blocks` apply function next to `sectionsAndBlocks`. Both will set the statistic, and the block arguments and names stay as they are.

There's no behaviour to unit-test here. I should check that the context line shows up in the report header, and that setting the SSE2 override flips it. I should also check that a repeated run prints a `_min` row for each benchmark. The include of `<algorithm>` for `min_element` probably needs a look.